The sprite loader files each keep a private pair of one-line wrappers, newShorts and newBytes. These only forward to ShortArray::create and ByteArray::create, and the sibling sprite loading file has an identical copy of the same pair. So a reader meets two names for one allocation, and the duplication spreads. The column-format loader should allocate its short and byte tables directly, the same way it already allocates IntArray and ObjectArray tables, and the local wrappers should go. Behaviour must not change: the same sizes are allocated, and the same null checks refuse the same data.

In this file, loadModulesColumns, loadFModulesColumns, loadFramesColumns, loadAFramesColumns, loadAnimsColumns, loadEmbeddedPng and getPngModulePixels all allocate their tables through two helpers in the anonymous namespace. The helpers are newShorts, which returns ShortArray::create(n), and newBytes, which returns ByteArray::create(n). They add no checks, no logging and no size adjustment. Meanwhile moduleColour uses IntArray::create and pngPaletteChunks uses ObjectArray::create directly. So the file mixes two styles for the same job. The row-format sprite loader carries a byte-for-byte copy of the same two wrappers, and that is the real smell: two translation units each define a private alias for a factory that is already public.

One option is to keep the helpers and move them into a shared header so that both loaders use one copy. That keeps a name whose only job is to hide the factory, and the name does not even say which array class it returns in a way the factory name doesn't already. Calling ShortArray::create and ByteArray::create directly is clearer. It also matches how IntArray and ObjectArray are already used here, and it lets the anonymous namespace shrink to the kindOf helper and whatever else is genuinely local. I prefer deleting the helpers over centralising them.

The replacement is mechanical, and every call site keeps its argument exactly. That covers n for the per-module, per-fmodule, per-frame, per-aframe and per-anim columns; shapeCount and shapeModules * 2 for the shape tables; n + 1 for frameFirstCollisionRect under kFlagPooledRects; size and chunkBytes in the embedded PNG path; and png->count() for the patched copy. The newRects lambda in loadFramesColumns picks ShortArray when the wide flag is set and ByteArray otherwise, then casts to Array*. It keeps that shape; only the callee inside each branch changes. The null checks after each group of allocations stay as they are, so a failed create still makes the loader return -1, or nullptr in getPngModulePixels.

I want to be sure nothing else in this file still calls newShorts or newBytes once the definitions are gone. Any leftover call would fail to compile, so the build itself will catch it. The row-format loader gets the same treatment so that neither file keeps its private pair. I should also check that nothing outside the anonymous namespace ever relied on the names, which is unlikely since they had internal linkage.

There are no new edge cases, because the wrappers passed their arguments straight through. Zero or negative values of n are already filtered before the per-n allocations by the n <= 0 early returns in each of the *Columns loaders. Whatever ShortArray::create or ByteArray::create does with an odd size is unchanged, because it was always the function doing the work.

For testing, the useful check is that loading stays identical. A sprite in the column format with module positions, wide sizes, pooled rects and an embedded PNG should give the same module, fmodule, frame, aframe and anim tables as before, and getPngModulePixels should give the same pixels for each palette. An allocation failure, if the test harness can simulate one, should still make the loader return -1.